The model's object table is a set of public fields that any code, tests included, can read and overwrite: the object count, the records, the hidden X and Y values, the drawing revision and the draw list. Nothing keeps the count, the record vector and the draw list in step when one of them is changed from outside. I want the scene's contents kept as their own part of the model, reached through read access and a few deliberate operations. Drawing state should be separate from the scene. Behaviour must not change: adding, removing, clearing and random X/Y values should work exactly as they do today.

Today `Model` owns everything directly. `xValue`, `yValue`, `objCount`, `objects`, `obj(i)`, `sceneRevision`, `drawList` and `LevelLine()` are all members that tests read and even assign, and `ValueFromDraw` is a static on `Model`. `Model::AddObject` appends a record sized and weighted by its kind, then calls `RefreshObjects()` to update the drawing. `Model::RemoveBlock` fixes up `selectedObj` and `draggingObj` before moving the last record into the freed slot. `CleanProblem` sets a `cleaning_` flag through a small RAII class, unfixes everything and pumps `processPendingEvents` until only the two pans are left. So one class mixes table bookkeeping, drawing refresh and pointer selection.

The problem is that invariants span several fields and nothing enforces them. `objects.size()` must stay `objCount + 1`. Changing X or Y is only safe before the matching pieces are added. The draw list has to follow the table. With plain public fields, any caller can break these. I'll move the table into its own `Scene` with private `objCount_`, `objects_`, `xValue_` and `yValue_`. Reads go through `objCount()`, `objects()`, `obj(i)`, `xValue()` and `yValue()`. The writes are `AddObject`, `RemoveBlock`, `ResetToPans`, `SetXYvalues` and an explicit `Edit(i)` for a caller that truly needs to change a record. Each mutation calls `NoteChange()`. `ValueFromDraw` and `LevelLine` move with the scene, since they describe its values and geometry. Drawing state (`sceneRevision()`, `drawList()`) goes into `m.drawing`.

I'm not pushing the selection fix-up or the drawing refresh down into `Scene`. `Scene::RemoveBlock` shouldn't know about a held piece, and `Scene::AddObject` shouldn't rebuild pictures. So `Model::AddObject` and `Model::RemoveBlock` stay as the entry points: they call the scene and then do the pointer and drawing work. Callers keep using `m.AddObject` and `m.RemoveBlock`. `CleanProblem`, `IsCleaning` and `RandomXYvalues` stay on `Model` too, because they need the event pump and the clock (`secondsSinceMidnight`). The cleaning flag probably ends up wherever `CleanProblem` lives; I still need to check that.

The edge cases must behave exactly as before. Kinds with no picture (-1, 13, 20, 22, 1000) are refused and leave the count at 0. Out-of-range indices 0 and one past the end do nothing in `RemoveBlock`. Removing the last record moves nothing. The record vector keeps its unused slot 0, so its size stays count plus one. The selection rule must still follow the moved record: a selected last record becomes `nObj`, and a removed selected record clears the selection and ends the drag. That now happens in `Model` before it calls the scene.

Other code has to follow. `WriteProblem` should take the scene rather than the whole model. The problem-file tests switch to `SetXYvalues`, `Edit(5)` and `m.scene`. Pointer tests move to `m.pointer` accessors, and mode and button state move to `m.controls` with a `ProgramMode` enum. Any UI code still touching `objCount` or `drawList` directly will need a look.

In this test file the expected values stay the same; only the access paths change. The X/Y setup becomes `m.scene.SetXYvalues(7, 0)`. The rounding and kind tests read through `m.scene.obj(...)`. The drawing test checks that `m.drawing.sceneRevision()` rises and that `drawList()` holds the single `DrawItem{5, 10, 20}` after `AddObject`. That pins down that the refresh still happens even though the scene itself no longer triggers it. The removal, random-value and reset tests still pin the same counts, sizes, pan positions (y 292) and fixed flags.